The program's parameter sheet builds only the loops page as a real widget page. The actions and controls pages should also appear as working pages, so that users can edit actions and controls there. The loop-page widget tests then need a reliable way to bring the loops page up, because it is no longer the only page the sheet can show.

Today `ProgramEditorPages` accepts only `EditorPageKind::Loops`, so the loops page is the only widget page the sheet builds. The loop-page tests get the page straight from `sheet.page(EditorPageKind::Loops)`. According to the header, that returns the page only once it has been shown. The tests just call `sheet.show()` and count on the loops page being the one on display. Once `Crel_info` for actions and `Ccontrol` for controls join the factory, that assumption probably no longer holds. Another page may come up first, and `page(Loops)` would then return nullptr.

Rather than having each test hunt for the tab index, I'll add `CParameterSheet::RequestPage(kind)`. It looks up the tab whose editor page has that kind and forwards to `RequestTab`. It returns false when no tab has that kind, or when the shown page stays. `LoopsOf` then requests the page and checks the result with `EXPECT_TRUE` before casting. That way a failed switch shows up as its own failure, not as a null dereference later. `LoopsOf` also moves above the first test so that test can use it.

I am moving the `IndexOfData`/`DataAt` helpers into the shared page header so the new pages can use them, and I'm adding `SetVisible` to `PageView`. The round-trip test for editing parameters now expects the relay texts to come back renumbered in module order.